When the program starts after a crash and there is an unfinished project to recover, it asks the user whether to restore the slideshow they were working on. This question appears in English even when the user has chosen another language, such as German. It should appear in the user's chosen language, like the rest of the interface, so that non-English users understand what they are being asked before the window opens.

The restore question comes from the main screen session at startup, before the main window is shown. Its text is probably translated through the dictionary, but the chosen language is most likely loaded only when the window is set up, after this prompt. So the question falls back to the English source string. I need to look at the startup order and make sure the language id setting and the dictionary are read before the unfinished-project check runs. I don't want to translate this one string by hand at the call site. Moving the language loading earlier fixes every other early message as well, and keeps one path for translation.

The test should recreate the real situation. It writes a dictionary file into the program folder with English plus a German entry (id 1031) keyed by the "tovak::MainScreenSession" context and the exact English text "Restore the slideshow you were working on?". It stores 1031 as the language setting and leaves a claimed working folder behind with a saved journal, so the session sees an unfinished project. The asker answers No so the test doesn't go on into a restore. It then checks that the first question asked is "Die Diashow wiederherstellen?". The test needs the dictionary and language-setting headers. If the dictionary file is missing or the language is unknown, the prompt should still fall back to English.